The main window can carry only one extra activity: the level editor hooks the form's mouse, close and frame handling directly, and game-over or replay needs have nowhere to plug in. We want the window to host a replay player, and to be able to record games, without each piece rewiring the form. Menu replays of top-ranked games should become possible, with recordings naming the data files each game read.

Right now TLevelEditor sets the form's DXDraw mouse handlers and OnClose itself, clears them in its destructor, and the form tests Editor->Editing() in Frozen, UpdateMouseCapture and the timer, calling Editor->Paint by name. That design admits exactly one special occupant. A replay player or recorder would have to repeat the same wiring and fight over the same callbacks. So I give the form a non-owned Mode pointer to a TWindowMode interface (ShowsOwnScreen, Paint, TakeKey/TakeChar, MayClose, mouse events, PaintOver). The form installs its mouse and close handlers once and forwards to Mode, and the editor just sets form->Mode = this, and resets it only if it is still itself on destruction. I keep the Editor pointer, since the form owns the editor and opens it. Mode handles dispatch only. Recording is a separate concern, a TGameFollower pointer, because a recorder follows a game while the window may also hold a mode.

The follower must hear a game's start, each frame, and its end. I add followedGame_ and EndFollowedGame so FrameDone and the end fire only for a game the follower actually began, and I end it where the field reaches the menu without ReturnToMenu pending. GameOver must come before the score entry, because the modal window runs from that point on. BeginGame and OnMenuReplay expose Enter and the rank keys. PicturesRead and LevelFilesRead collect the data files a game read, so a replay can name them. Tests should check that closing with unsaved levels during a test play still defers the question, that the mouse is not captured while the editor shows its screen, and that a game ended via Escape calls EndFollowedGame exactly once.